Filling a long ring of text one glyph at a time is slow. Every coverage-mask fill walks the whole cache looking for a matching entry, and that cache can hold thousands of small masks. The lookup ends up costing more than the fill itself. Lookups should cost about the same however many masks are kept. A mask found in the cache, including one found after others have been evicted under a tight budget, must still draw exactly what a fresh fill draws.

Today FillWithCoverageMask looks for its entry with std::find_if over the whole MaskCache list. It compares the hash, then the placement, then MaskKey::Holds against the segments. On a hit it splices the entry to the front. On a miss it rasterises a new mask, pushes it to the front, adds its bytes and calls FitBudget, which pops from the back until the cache fits the budget. That linear walk is the cost: a ring filled glyph by glyph keeps thousands of masks, so each lookup is expensive.

I'll add an unordered_multimap from hash to list iterator beside the LRU list. The list still gives recency order, and std::list iterators stay valid across splice, so the map entries remain correct after a hit moves an entry to the front. It has to be a multimap because different paths can share a hash, so Find still checks placement and Holds on every candidate. Find, Add and Clear go onto MaskCache, so the map and list cannot get out of step. FitBudget must remove the matching map entry for each evicted entry, picking it out by iterator among the entries with the same hash. If the emplace in Add throws, the mask simply can never be found, and eviction still copes because it erases only what it finds. TrimCoverageMasks then calls Clear.

The existing test only ran with the default 16 MiB budget, so eviction was never exercised. I'll run it a second time with a 24 KiB budget, which holds roughly three masks, and revisit the placements in a varying order across three rounds. That way evicted masks get rebuilt, and the survivors must still match a fresh fill pixel for pixel. The failure message will include the budget, and the test restores the previous budget afterwards.